Several Qt test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines, so every formatting check flags them and later edits carry unrelated whitespace churn. The wanted outcome is that these test files already match the formatter's output, with no change to what any test does. Test names, data rows, expected values and calls stay exactly as they are. Only line breaks, indentation and spacing move. Then a formatter run leaves the files untouched and reviews show only real changes.

The code works. Each test here is written in a compact style. The data rows in the versionCmp data function put the row name, both version strings and the expected result on one line. The "needs KILL, fails" row in killProcess wraps the QStringList of expected calls under the opening brace. Braced lists are written with no space, as in QStringList{...}. The QCOMPARE around os.run puts the call's last argument, &out, on a line of its own and aligns the expected 0 under the opening parenthesis. None of this matches what the configured formatter produces. That is probably why formatting checks complain and why any small edit to these tests pulls in unrelated reflow.

I plan to take the formatter's output as it is, not hand-pick a style. In streamed addRow chains it breaks after the first string literal and continues with the rest, aligned on the << operator. It puts a space between a type and its braced initialiser list, so QStringList {} and QStringList {QStringLiteral("touch"), marker}. When an argument list does not fit, it breaks straight after the opening parenthesis of QCOMPARE and indents the arguments by one level, not aligning them under the parenthesis. For the "needs KILL, fails" row it even splits inside QByteArray("1"). That looks odd, but it is what the tool emits, and editing it by hand would only make the next formatter run change it back. Hand-tuning some lines would defeat the point, because the goal is a file the formatter leaves alone.

Other test files in the project have the same drift and get the same treatment at the same time. Empty constructor bodies collapse to { }. Continuation arguments of QCOMPARE, Trace::log and ObservableEvent constructions lose their alignment under the opening parenthesis and take a plain indent. Long addRow chains in the dispatcher and observer tests are split one value per continuation line. I keep all of these consistent with the same configuration rather than reformatting this file alone. A leftover unformatted file would keep the check failing. I still need to look over the rest of the test directory for files that have not been run through the formatter yet.

What needs care is that nothing beyond whitespace moves. The data rows are the risky part. Splitting a << chain must not reorder or drop a value, so each row still has to supply a, b and result in that order: "4.9.2", "4.10", -1, "5", "4.99.99", 1, and so on down to "4.x.1", "4.0.1", 0. The QStringList of kill calls must still hold "-TERM", "pellora", "--", "-KILL", "pellora", "--". String literals that sit next to each other on a continuation line must stay separate values with << between them, not be merged into one string.

No new test is needed, since the behaviour is meant to stay the same. The check is that the suite builds and every data-driven row still passes under its same name. That shows no column shifted. Running the formatter again over the touched files should produce no changes, which shows the layout now matches the configuration.